The floating toolbar window has two faults. It creeps down the screen by its title bar height each time it is hidden and shown again, for example when it goes to the tray and comes back. It also reopens lower than where it was saved. Its caption also gets cut in the middle, because the window is only as wide as its buttons. It should come back exactly where it was left, and it should be wide enough to show the whole bold caption beside the close box, including with a large desktop font.

Today placeOnScreen clamps window->x() and window->y(), which are the frame position, and then calls move(). Placement is now stored and restored as the client area's bounds through geometry() and setGeometry(). So clamping by the frame and moving by the frame would mix the two. On X11 a window placed by its frame position is probably treated as placed by its client position on a later showing, and it slides down by the title bar. I therefore read the client rect, clamp its x and y against the available area, and put the window back with setGeometry, keeping the client size. The bounds check still uses the frame size expanded to sizeHint, and it still reserves the title bar at the top. Only the reference point changes. The tray's hide and restore path needs the same treatment: remember geometry() before hiding and set it again before showing. The tests should compare geometry().topLeft() rather than pos().

For the caption, I can't ask the window manager how wide its title is. So I estimate it. I take the form's font in bold and measure the window title with horizontalAdvance. I add about three PM_TitleBarHeight for the close box and frame, subtract the layout's left and right margins, and set that as ToolBar1's minimum width. This runs before FormPlacement::Restore in the constructor. It also runs again on QEvent::FontChange, because a larger desktop font widens the title.

The test should set a 14-point font, show the form, and expect its width to exceed the bold caption advance plus two title bar heights. That leaves headroom below the three I reserve. The placement test should check the reopened client top-left against the saved one.